When a parameter save fails, for example because the flash is busy or gone, the change is silently dropped. A later flush, such as the one at shutdown, reports nothing to do. A failed save should stay outstanding so the next flush writes it.

Today save_now takes save_lock, calls save_param_block and returns the result without recording it anywhere. By that point the request's pending flag has probably already been cleared. param_save_flush only writes when st.pending is set, so after a failure it sees nothing outstanding and the new values never reach flash. I'll add a failed field to SaveState. save_now sets it from the result under st.lock, taking that lock after save_lock to keep the existing order. param_save_flush then treats pending or failed as work to do.

I'd rather not just set pending again on failure. That would probably wake the helper and retry against flash that is busy or dead. Keeping the retry for the flush is the quieter choice. param_save_forget must clear failed as well, or a forgotten state would still trigger a write.

The test should make a direct request fail and check that a flush writes the value. A second flush should add no write.